Accepting the location form with an empty address, or one made only of blanks, currently saves the entry anyway. This holds for a new location and for an edit that clears the address. A location without an address is useless and should never be stored. Accepting the form should refuse such an entry with a "Location Required" message. It should keep the form open, put the user back on the address field, and leave the saved locations unchanged.

LocationForm::ok() runs each field's rule in turn, as though the user had moved through them all. It calls locationAccepted() and then categoryAccepted(), and only the category check can stop the accept. Nothing stops an empty or whitespace-only location, so the entry gets saved. The cleanest fix is a check at the top of ok(), before any field is accepted. If locationMissing(m_v.location) is true, it shows the Location Required box, switches the sheet to the page with the address, focuses the location control and returns. I could put the check inside locationAccepted() instead. But that routine also runs as the user moves between fields, and refusing there would nag before the user has finished typing. Validation belongs to the accept. The blank test has to trim, so "   " counts as missing, and locationMissing probably needs to be written with that in mind. The page index 1 for the address still needs checking against the sheet layout.

The test should cover three cases: an insert with no address, an insert with only blanks, and a change that empties an existing address. Each case fills in description and category so that only the address is wrong. After OK it checks four things: the box appears, the form is still showing, focus is on the location widget, and locations() is exactly what it was before. Cancel then has to close the form cleanly. The file's header comment should also state the new rule.